The CSV output of qxfolio can only go to a named file today, so it cannot be piped into another tool. Writing to "-" should send the rows to standard output instead. Errors should still name a destination, and stdout must never end up closed.

Right now CsvWriter::open always calls fopen on the given name, so "-" simply creates a file called "-". The destructor and close() both fclose the handle, and close() turns a stream error or a failed fclose into a RunError that names the path. To support stdout I set file to stdout when the name is "-" and change path to "standard output", so any later "write failed" message reads naturally. I don't duplicate the stream, because the writer can then use the process's own stdout and its buffering as they are.

With stdout in use, the destructor must skip fclose, and close() must fflush stdout rather than close it. Otherwise output the program writes after the matrix would be lost, and a flush failure still has to be reported. The ferror check stays as it is. The header comment needs to mention "-". A test should pin down that "-" yields the rows on stdout and that no file named "-" appears.